The playback part of the main window still finds its buttons at run time by object name (Button_FindAndPlay, Button_Stop). A renamed or missing control gives a null pointer only when F3 or Space is wired, not at build time. The playback controller should get the journal and play-settings controls it needs directly, the same way the journal, export, record and view code already does.

Today CreatePlaybackPart hands TPlaybackController the window itself (this) and lets it dig out its widgets. The part also calls findChild<QAbstractButton*> with the string names "Button_FindAndPlay" and "Button_Stop" to hook up the F3 and Space shortcuts. Nothing checks those lookups. If a name drifts, the shortcut gets a null receiver, or the Space lambda clicks through a null stop pointer. The other parts (journal, export, record, the column views) are moving to the typed FControls struct. Playback is one of the last places still using string lookups.

I'll pass FControls.Journal and FControls.Settings.Play into the TPlaybackController constructor. Its signature and its internal lookups have to change to match, and that class still needs a look. The two buttons come straight from FControls.Journal. Because the controls struct probably declares them as QToolButton, I include QToolButton so the upcast to QAbstractButton is a complete type. The shortcut wiring, object names and behaviour stay the same. A test should still check that F3 clicks Button_FindAndPlay, and that Space stops playback only while a record is playing.